When the server holds many untaken answer bytes, statements stop for every client. Once the addresses' holdings reach the bound, no handler that may answer at length starts anywhere. An address past its part cannot start its next statement until its previous answer has actually gone out. A small statement can also be refused because other clients' large uploads have filled the body budget. One slow reader should not stall other clients' small statements, and finished long answers should wait without blocking further work. Memory for answers and bodies must stay bounded.

Today the answer gate carries a `closed` flag set from `all_past_bound()`. While it is set, `JobQueue::next` skips every job that is not quick, for every address. Per address, `in_flight_` is decremented only in `answered`, so an address over its part cannot take another long-answer job until its last answer is on its way. Finished answers that cannot go yet sit in a waiting list, and `hold_waiting`/`release_waiting` count them toward the address. The effect is that holding back answers is done by not running handlers. One slow client that fills the bound freezes everyone's statements, and its own next statement depends on how fast it reads.

I want to stop gating starts on the answer bound and instead gate the finished answer. A handler runs to completion. Its long answer, above `kAnswerPiece`, is then parked when `must_park` holds, which means the address is over its part or all are past the bound. Answers of one piece or less always go. Parking needs its own limits, or it simply moves the memory problem. So I allow at most one parked answer per address, tracked in `parked_addresses_`, and cap the total with `max_parked_answer_bytes`. When parking is refused, the choice depends on whether asking again is harmless. A repeatable answer is refused as busy so the client retries. An answer whose asking changed something, such as rows returned by a write, cannot be asked for twice, so it is sent and counted anyway. The other way the code suggests is to keep the global gate and just loosen it. That still ties unrelated clients together, so I drop `gate.closed` entirely. I keep `gate.over` so that an over-part address still runs its long-answer handlers one at a time. `in_flight_` now falls in `finish`, and `answered` goes away.

The accounting has to cover the gap between "allowed to send" and "answer started". A long answer that is sent or released from parking is added to its address at once as `pending`. That way the next decision, including the next parked answer in the same release pass, sees it. `answer_started` drops `pending` before the real answer size is counted, and `forget` drops it as well and unparks. Otherwise a closed connection would leak parked bytes or keep its address marked as parked. `release_parked` goes in parked order, so the oldest parked answer goes first. It skips any answer whose address must still park.

For bodies, a statement-sized body up to `kSmallBody` is always accepted and counted in `small_body_bytes_`, apart from the per-address and total budgets. The tricky case is a body that grows past that size. Then the whole amount already reserved moves into the normal budget along with the new bytes, and the flag is cleared. Small bodies are never chosen as victims in the cut loop, and `release_body` takes the small path back out. The header comment and `body_bytes_per_address` change so that two addresses stay below the whole.

The server side has to follow. The waiting deque becomes a map of parked exchanges keyed by connection, a parked-bytes stat is exposed, and there is a message for when no room for bodies is left. That code calls `deliver`, acts on Park or Busy, and resumes the ids that `release_parked` returns. I still need to check that it calls `release_parked` whenever answer holdings drop.

Tests should pin several things. A slow reader's statements run one at a time, and the next one starts on `finish` whatever happens to the answer. Other addresses and quick jobs are unaffected. A second long answer from a parked address is refused as busy when repeatable and sent otherwise. A parked answer goes only once its address is within its part and the holdings are below the bound. I also want a test that a small body is taken even when the body budget is full.